The main window gives the operator no sign of whether unit records are reaching the records database. Records can pile up queued on disk, or the database can be failing, and nobody at the bench notices. The status bar should show whether records are up to date or how many are queued, turn red on an error, and explain the state in a tooltip.

The session can now keep unit records through an installed UnitRecords, and recording::Installed() returns it, or null when the location could not be used. main calls startRecords after Load and then asks the window to show the state before show(). frmMain has no hook for this yet. I am adding StartRecordsStatus as its own method instead of building it inside BuildWindow, because records start only after the window is built. When nothing is installed, it simply returns and the status bar stays as it is.

The label goes in as the first permanent widget, ahead of m_stepPanel and prgMain. Before creating it I look for an existing lblRecords by name, so a second call reuses the label rather than adding another. It is plain text. It shows "records: N queued" when state.queued > 0 and "records: up to date" otherwise. The tooltip holds state.text(), and the label turns red while state.error is non-empty. stateChanged can probably fire from a flush off the GUI thread, so I connect with Qt::QueuedConnection and use label as the context object. A test should check both texts, the red style on error, and that a repeated call leaves exactly one label.